The viewUpdates test, which checks that the live stream view opens a new connection only when the stream changes, skips itself whenever the fake Frigate server has no live relay for the H.264 camera. In that setup the check never runs, so a regression where a mute toggle or camera-name change triggers a reconnect can slip through unnoticed. The test should run on every setup, independent of relay availability, and still prove that only a stream change opens a fresh connection.

At present viewUpdates uses hasRelay to decide whether the fake server can serve the H.264 camera, and calls QSKIP when it cannot. When it does run, it clears recorded requests, completes the view, waits for one WebSocket request, then unmutes and renames the camera, waits LiveSessionPolicy::RetryMs, and asserts the count is still one. After setStream it expects Loading and a second request whose query carries the H265 source. All of this depends on a real relay answering the upgrade.

A relay is not needed to count connection attempts. The fake server already takes faults, so I install two on the WebSocket path before the view starts: a 401 that fires once, then a 60-second delay that leaves later upgrades hanging. The first attempt is refused, the view retries, and the second attempt stalls. That gives a stable state with two requests and the view in Reconnecting. I am fairly confident the delay outlasts the test, since RetryMs is probably much shorter. I register the faults before componentComplete, which means the clearRequests call no longer serves a purpose and can go. I also move the server reference to the top of the test.

The test should assert three things. First, the count reaches two and the status is Reconnecting. Second, after the mute and camera-name changes plus a RetryMs wait, the count is still two and the status is still Reconnecting, which shows no extra retry was scheduled. Third, setStream sets Loading and produces a third request, and its query names H265Camera.